Freeing a large report through the block pool is slow on Windows. Today every slab whose blocks are all freed goes straight back to the heap, apart from one kept per size, so tearing down a report of many objects hands slabs back one at a time, and each costs the heap a merge and often a decommit. Empty slabs should instead stay available for reuse by blocks of any size. Their number must stay bounded by what is actually in use plus a modest allowance, so that a process holds about what its live reports need rather than its peak.

Right now a freed block joins its slab's free list. Once a slab has no block in use, it goes back to the heap whole, unless it is the last free slab of its size class. The current test pins exactly that: five slabs of 512-byte blocks, freed in either order, leave one slab. The thread test expects at most seven slabs afterwards, one for each size it used. The rule is cheap to state, but it turns freeing a big report into a long run of separate heap frees. On the Windows heap each of those merges neighbours and often decommits pages, and the next report then asks for them all again.

The cost comes from handing slabs back one by one, so the fix is to stop doing that. An empty slab should go onto a single list of kept slabs, and the next slab of any size should come from it. Keeping one empty slab per size class does not help, because a report is made of many sizes and a large report needs far more than one slab of each. Keeping everything forever does not work either, because a process would then hold its peak. I will bound the kept slabs by the slabs in use plus a fixed floor. The floor is 64 slabs of 64 KB, so 4 MB, which is enough for a report of a few thousand objects to be made and freed without the heap. When that bound is passed, I hand back all but half the floor in one sweep instead of trimming one slab at a time. Otherwise we would go back to one heap call per freed slab right at the bound. The partial lists also change meaning: they now hold only slabs that have both a free block and a block in use, because empty slabs move to the kept list.

The header needs the floor constant and a way to count kept slabs, since tests and diagnostics want to tell kept slabs from slabs in use. The class comment also needs rewriting so it describes the bound and not the one-per-size rule. The Keep and sweep helpers are private.

Among the edge cases, the freeing order should not matter to the bound. When nothing is in use the pool should hold only kept slabs, at least one and no more than the floor. A slab kept from one size has to serve a different size before the heap is asked for one. Blocks above kLargestPooled must still take no slab. Making and freeing one block at a time must not grow the pool.

The test has to change with the behaviour. I need a helper that allocates blocks of one size until the pool holds a given number of slabs. It must first drain any kept slabs, or the count would include empty ones. The main test will keep a small set of 100-byte blocks alive. It fills many 512-byte slabs and frees them alternately from the front and the back, and after every release it asserts that the kept count is at most the in-use count plus the floor. Then I free the live blocks and check that what is held is positive, within the floor, and all of it kept. Next I allocate 1000-byte blocks until nothing is kept and check that the slab count did not rise. Last comes the one-at-a-time loop and the large-block check against that same held count.

The thread test now checks that every remaining slab is kept and that the total is within the floor, not within seven.